The test helper that checks shown messages uses the word "part" for the text fragments it looks for. The project uses "part" in other senses too, so the naming is ambiguous. The wording should be made consistent and unambiguous, with no change in behaviour.

Right now expectMessages takes a vector of pairs, each a style plus a QStringList. It checks that the message count matches, compares each style, and then loops over the strings with a variable called part, asserting that the message text contains it. The failure output prints the text followed by "lacks" and the fragment. The comment above the helper also calls these strings "some parts of its text". The word "part" is overloaded in this codebase: the fake spreadsheet's header comment calls its own "parts" that, and that comment is also being reworded to "behaviour".

I'll rename the loop variable to piece and change the comment to "some pieces of its text". This keeps the idea of a substring but stops it clashing with the other meaning. Nothing about the assertions, the messages or the failure text changes except the name of the variable that gets streamed. Because this is only a rename, no new test is needed. The existing tests that call expectMessages should still compile and pass unchanged.